The editor form keeps its own copy of the default question file name, "試験ﾃﾞｰﾀ.qz2", alongside a shared definition used by the quiz and the file chooser. The copies can drift apart. We want one definition for every part of the app, so a rename happens in one place.

In Form_Load, when m_state.Text1() is "0", Form2 sets F_name to a file-local kDefaultFile. That holds the same literal as kDefaultQuestionFile, which sits next to kQuestionFilePattern in a shell header that also declares a class. The duplicate exists because the editor would otherwise have to pull in a shell window header just to get a string. I'm moving shared_state, form and the question-file constants into a window area. The constants get their own small header, and window_set probably goes to app.

That lets Form2 include the constants header and drop its local copy, instead of reaching into a shell header. It also fixes the include-path change for shared_state. Every file that includes the old shell paths needs updating, and the build should catch any I miss. A test should confirm that a new file started with Text1 "0" still gets named 試験ﾃﾞｰﾀ.qz2 and starts with QCount 1, Mcnt 0 and EditMode 1.